The recent files list gets entries for names that do not exist, such as a file the user typed wrongly or one that has since been deleted. Each dead entry pushes out a real file that was worth keeping. Only files that actually exist should be remembered as recent.

At present TfmMain::AddRecent takes whatever name it gets, turns it into an absolute native path, removes any copy already in recent_, and puts it at the front. It never checks that a file is there, so a failed open still takes a slot. I plan to return early when QFileInfo(file).isFile() is false. That also keeps directories out. Doing the check inside AddRecent, rather than at each caller, covers every path that records a recent file, though I should still look at where else recent_ is filled, for example when loading saved settings.

The existing test in WindowTest chooses made-up "/d/N.plt" paths. Once the check is in place those would no longer be recorded, so the test has to write real empty files into its temporary dir. After the ten real files it should choose one missing name. The test then checks that the list still holds TfmMain::kRecentKept entries after reopening, with "9.plt" at the front and "2.plt" at the back. That shows the missing name neither went in nor pushed anything out.